orvanta-cli still talks like the window. Its help texts tell a terminal user to click buttons such as "Stop Finding" or "Click on another Orvanta panel", when they should say which command to run next, with the package and model filled in where known. A package given as a bare file name is found only in the current directory, although the window's Load File starts in Library/. The --json output is inconsistent: values come out as "" and keys differ in type between commands. Older history lines lack keys. Scripts need each key present, of one type, with null for nothing.

Today the CLI prints the window's help catalogue unchanged. In this test file, the updateOutcomes check compares only the last line of the output. Another test even asserts that stderr contains "Click on another Orvanta panel". PackageArgument builds a QFileInfo from the argument as given, so a bare "N.OVF" resolves against the current directory and nothing else. When it fails, the error says only "cannot read the package". History with --json appends each stored object as is, so a line written by an older version can lack keys or hold "" where it means nothing. The cause of all three is that the CLI reuses what the window wants without translating it for a terminal or a script.

For help, I want a terminal wording of each help code. It names commands, not buttons, and fills in the package path and the emergency model family. The reporter gets those values once the package is known. Setting them in Prepare gives the path alone, and LoadDetails then adds KnownFamilyOf the package type. A separate unit test can walk every catalogue code for forbidden captions. Here I pin the end-to-end behaviour instead: each updateOutcomes row gains a "says" column holding one exact line, with %1 standing for the package path. Each row also checks that "click" and "'Stop Finding'" appear nowhere in the output. The expectation that stderr says to click becomes "   To update another Orvanta panel, run orvanta-cli update %1 again."

For bare names, the lookup should try the current directory first, then Library/ under the app directory, matching where Load File starts. If the file is in neither, exit 2 with one line naming both places. A name with a directory part, ".", or ".." is not bare. To test this, Bench needs a workingDirectory member that it applies to the QProcess before starting. Packs of different types, 13 in work/ and 4 in Library/, show which file was read. The case with both present must pick the current directory's. The case with neither must be covered for inspect, search, update and fix-secondary, since every command goes through the same argument handling.

For JSON, I would rather assert one rule than spot-check fields. One table gives each key its JSON type across all commands, with "-" marking null as allowed. A recursive check rejects "" anywhere in the document. Each data row names the objects to check: the document itself, its elements, or the array under a key. It also gives the exact key set those objects must carry. That catches missing keys as well as stray ones, and a key absent from the table fails loudly.

Running the simulator and a fresh Bench per row would be slow and repetitive. So jsonRun builds one Bench lazily with three panels. COM2 gets updated, COM5 has no secondary, and COM7 is stuck and answers no search. The Bench also holds a good package P and a broken B that starts like an archive but is none, to drive refusals. A trusted key plus a file that is no key fills "ignored". Runs are memoised by their joined arguments, so several rows can look into the same update output. History first forces the update run, which the memo then reuses. "P" and "B" are swapped for real paths before the key is formed.

History needs its own normalisation in the command, not just in the test. Older lines missing keys and empty texts both become null, and interrupted defaults to false. That keeps the history row's key list stable whatever version wrote the file. The other commands probably need a text-or-null helper wherever they currently emit possibly empty strings. Each emitter still needs a look against the table.